The math source files, along with the other sources changed alongside them, do not match the project's formatter output. Signatures and calls are wrapped at a narrower width than the configured limit, and trailing comments in the orthographic matrix literal are not aligned. The code should be brought in line with the formatter so that later changes show only real edits and not unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, Vec3Project has its parameter list and its returned initializer split across lines even though both fit within the wider column limit the formatter now uses. In MatrixOrthoLH, the trailing `//` markers that hold the matrix rows apart sit at different columns. Running the formatter joins the Vec3Project signature onto one line and puts the x and y components of the return on a single line. It also lines up the row comments in MatrixOrthoLH. Every arithmetic term stays as it is: the viewport mapping, the top-left y flip through (1.0f - c.y), and the z remap into [minZ, maxZ].

I apply the formatter rather than editing by hand so the result is stable on the next run. The same pass touches the declaration of Vec3Project in its header, the single-line case labels in the camera code, a using-declaration order, and several long calls. The comment markers in matrix literals must stay, because they stop the formatter from collapsing the rows. No test needs to change. Rebuilding and running the existing projection tests should give identical results, since no expression changes.